Several small things on the main window get in the dispatcher's way. The info panel captions the forwarder's return time as "Making time", although the grid's "Making time" column is a different value. Nothing tells the user which grid column each panel value matches. The window does not reopen where and how it was left. On a 1024-pixel screen the status bar's last panel crowds out the list's selection, totals and manager. Clicking the list-period panel does nothing, though it should open the filter. The View menu's toggle for the info panel has no effect. All of these should behave as a user expects.

Today `kInfoFields` pairs each order field with a caption. ERETURN_TIME is captioned "Making time: ". That is misleading, because the grid's "Making time" shows WORK_TIME, a different value. The panel value is really the time of the forwarder's return, and the caption should say so. Some panel captions also differ from the grid column headers, so a user cannot tell which column a value matches. I want each caption and its value to carry a tooltip that names that column. I'm turning the pair into a small struct with field, caption and column, and updating the two structured bindings in `buildInfoPanel` and `showOrderInfo` to match. The return caption moves to a shared message constant, `msg::ReturnTimeCaption`, so the wording lives in one place. Caption labels are anonymous today, so I'm giving each one an object name built from its field plus "_Caption". That lets a test find a caption and check its text and tooltip.

For placement, `FormClose` already opens the settings file to write `boAdvInfoAutoHide` and then calls `SaveLogged` on the same `IniFile`. I'm writing the window state and rectangle into the [Main] section through that same handle, so nothing adds a second write of the file. The state is 2 for maximized, 1 for minimized and 0 otherwise. A minimized state is stored as 0, because restarting the program minimized would only confuse the dispatcher. When the window is not in the normal state, `geometry()` is the maximized or minimized frame. In that case I store `normalGeometry()`, so that un-maximizing after the next start restores the size the user chose. The start-up side probably already reads inState, inLeft, inTop, inWidth and inHeight, since a settings file with these keys already sizes the window. I still need to check that it treats the stored rectangle as the normal geometry when inState is 2.

The status bar's fourth panel stretches but keeps a 200-pixel minimum. On a narrow screen that minimum pushes the other panels out of room. Setting its minimum to 0 lets it shrink away, while the first two keep 120 and the third keeps 200.

Panel 0 shows the list's selection, so a click there should open the filter window. I'm giving it a tooltip from `msg::ListPeriodHint` and a pointing-hand cursor, and installing the form's existing `eventFilter` on it. I prefer this to subclassing QLabel just for a clicked signal. The filter compares `watched` against `m_statusPanels.value(0)`, which returns null safely before the bar is built. On mouse release it triggers the "ShowFilterItem" action only if that action exists and is enabled. Commands stay disabled until connected, so a click before connection does nothing. The release event is consumed, and the info panel's enter and leave handling further down is unaffected.

The View menu's `m_infoPanelToggle` needs connecting to the dock's `setVisible` once the dock exists. It should only be enabled at that point, which is why I do both at the end of `buildInfoPanel`. Whether the toggle follows the dock when the user closes the dock by its own button still needs a look.

Tests should cover placement across two starts. The first start loads a 900×600 rectangle, the window is moved, and after closing, inState is 0 and the new width is stored. The auto-hide key must still be written. A second start built from the saved file should get the same geometry. Closing it maximized should store inState 2. Further checks: the panel captions and tooltips, the status-panel click opening the filter, and the info panel toggle.